In the Find Share dialog, once the "Show Alphabet" button has the keyboard focus, typed letters, list moves and Escape do nothing. Keys pressed there should act as they do elsewhere in the dialog: a letter goes into the text and narrows the list, Down moves the selection, and Escape closes the dialog. Space should still press the button.

Right now the alphabet button is a plain QPushButton, so it takes every key press for itself. We already have CKeyForwardButton, but its keyPressEvent emits keyForwarded with only the key code and swallows every key, Space included. That loses the modifiers and the typed text, and it would stop Space from pressing the button. I will widen the signal to carry the key, the modifiers as an int, and the text. Space with no modifiers goes to QPushButton::keyPressEvent so the button keeps its normal press. Any other key goes to the signal. In the dialog, the alphabet button becomes a CKeyForwardButton and its signal goes to a slot. The slot rebuilds a QKeyEvent and hands it to the dialog's own keyPressEvent. That reuses the routing the dialog already has for list moves, Return, Escape and the edit, so I don't write the routing a second time.

Anything else connected to keyForwarded probably expects the old one-argument signal, so I need to check for other connections. In the button's own test, I send Shift+Q and check that all three arguments arrive. Then I press Space and check that it clicks the button without forwarding anything. In the dialog test, I check that M fills the edit and narrows the list, Down moves the selection, Space shows the alphabet, and Escape rejects the dialog.